Generating demo data over a long span of dates keeps every transaction, detail, history and ledger row in memory until the very end, so memory grows with the length of the simulation and long spans become impractical. Each simulated weekday also costs several database round trips and a commit just to set the date and draw transaction numbers. I want memory to stay bounded however long the span is, and days to be simulated without that per-day overhead. The transaction numbers, the system date and the number sequence must still end up exactly as the real office procedures would leave them.

Today `OfficeGenerator::simulate` loops over the weekdays between `from` and `to`. For each day it updates `pas_hprs` to set `tglsek` and reset `stpros`, and it zeroes `gen_notran` with a `gen_id` trick. It then draws one number from `pgen_notran` per group meeting that weekday, commits, and runs the meetings. The `Worker` collects rows in its `BulkRows` for `tra_mast` and `tra_detl` and in the `Posting` history and ledger. Those rows only reach the database in the single `worker.load(tr)` after the loop, so every row of the whole span sits in memory at once.

The memory problem needs the collected rows to be moved in pieces. `BulkRows` now reports `full()` once its buffer passes a chunk of some megabytes, so I give `Worker::load` and `Posting::load` a `whenFull` flag. With it set, they insert only the tables that have a chunk's worth. I call it at the end of every simulated day, which keeps memory bounded without producing many tiny bulk inserts. The final unconditional `load` after the loop flushes whatever remains. `insert` commits the transaction itself. I still need to check whether `tra_detl` rows depend on their `tra_mast` headers through a constraint. The old code relied on loading `mast` before `detl`, and with `whenFull` the detail table may fill and be flushed before its headers.

The per-day database work only exists to obtain numbers whose shape I already know: the office code `spec_.nokant`, then the date as `yyMMdd`, then a sequence that restarts every day. I can count these locally, zero-padded to five digits, and pass each number straight to `meeting`. The alternative would be to keep calling `pgen_notran` but batch the calls. That still needs the date set per day and a commit before the meetings, and it would interleave badly with chunked loads that commit on their own. Counting locally removes both problems. The cost is that this code now has to mirror the number format `pgen_notran` produces, so I state that in the comment.

The observable end state must not change. After the loop, `tglsek` should be the last simulated weekday, and `gen_notran` should hold the count of numbers drawn that day. That is exactly what the old per-day sequence left behind. I therefore remember the last day and its sequence count, and after the loop I set the date and move the generator to that count by adding the difference from its current value. I cast the parameter to integer so the engine can type it. If the range contains no weekday, the last day is never set and I skip this step entirely. This matches the old behaviour, which touched nothing in that case. If a day somehow needs more than 99999 numbers, five digits no longer fit, so I raise an error rather than produce a malformed or colliding number. The `pendingDay` handling stays as it was: meetings on that day are not authorised.

Other parts need the same treatment. `store` accumulates `pyd_tabang` schedule and payment rows in the same unbounded way, so it should flush them when full as well. The `BulkRows` staging columns can shrink to one byte per character, using character set none. That makes each text field in the file a quarter of its UTF8 size and lets a chunk hold more rows. A few lines also get reformatted along the way.

A test should generate a span of several weeks and check four things. The transaction numbers must match what `pgen_notran` would give for each day and group order. `tglsek` must equal the last weekday. `gen_notran` must equal that day's meeting count. Row counts in every bulk-loaded table must equal those of an unchunked run. A range made only of a weekend should leave `pas_hprs` and the generator untouched.